When array elements are shifted to higher indexes, for example by inserting an element or by merging with a shift, an element near the largest 32-bit index wraps round to a negative index. This breaks the ordering of the array. An element pushed past the top index should instead leave the array, and the remaining elements should keep their order.

Today AggregateElementTree::Renumber shifts every index at or above `from` by `delta` using wrapping unsigned arithmetic. That keeps the addition defined, but an index near INT32_MAX comes out negative. It then sits in the splay tree out of order relative to the indexes below it, so lookups, Array_Max and any ordered walk go wrong. Clamping the index would not fix this either, because it could collide with a neighbouring element. The cleaner rule is that when delta is positive, any element above INT32_MAX - delta that is also at or above `from` falls off the end. I can repeatedly take Max() and remove it while it meets that test. If the tree ends up empty, I return before splaying. After that the plain addition cannot overflow. A negative delta is left as it is.

The test should set up elements at 5 and INT32_MAX and insert at 1. It should check that INT32_MAX disappears, 5 becomes 6, and Array_Max is 6. It should also cover Array_Merge moving everything from 2 up by 1 while an element sits at INT32_MAX - 1, which must land exactly at 2147483647.